When a picture sits inside a folder the user may not enter, opening or saving it gives a misleading "the file does not exist" style of message. The error should say the permission was denied and name the folder that cannot be entered. That also needs a test, one that works when run as root.

Today ReadPictureFile and WritePictureFile go straight from the path-length check to QFileInfo. Inside an unsearchable folder, stat fails with EACCES, so Qt sees the file as missing. I plan to stat the absolute path first, and only on EACCES walk the folders from the top down. The first one that faccessat with X_OK and AT_EACCESS refuses gets named. If no folder is refused, the message is a plain "permission denied". That call goes in both paths before the QFileInfo checks. I prefer this over reading QFileInfo permissions, because those can't tell a missing file from a blocked one.

To test it, a folder has to be locked with chmod 0666. Root ignores that, so the test needs a death-test child that drops privileges. The failures helper header gets a declaration next to LimitAddressSpace for a function that, as root, becomes nobody (65534) for good and otherwise changes nothing. The child runs open and save for an existing file, a missing file and a nested one, and exits with the number of mismatches. The parent then checks that the old file and the listing are unchanged.